Bulk loading into PostgreSQL through COPY spends too much time and memory building each row. Every bound value gets its own heap buffer, every row is reset by throwing those buffers away, and text values are escaped one character at a time. On large imports this per-row overhead adds up, even though most values need no escaping. The row-building step should allocate little once rows are flowing and copy text in bulk. The COPY text it produces must stay byte-for-byte the same for nulls, integers, doubles, escaped text, text with an embedded NUL, and bytea.

Today PgBulkInsert::Row keeps a std::vector of Value structs. Each Value holds a null flag, a bytes flag and its own QByteArray. bindInt64 goes through QByteArray::number, and bindText and bindBlob each copy into a fresh QByteArray. clearBindings assigns an empty Value to every entry, so those buffers are released and then allocated again for the next row. On output, appendCopyText walks the text and appends one char at a time through a switch, even when the value has nothing to escape. For wide rows over millions of lines, that is allocator churn plus a per-character append on the hottest path.

My plan is to keep one QByteArray for the whole row. Each column gets a small record with a kind (null, text or bytes), an offset and a length. Binding appends the raw bytes to that buffer and fills in the record. clearBindings marks every column null and calls resize(0) on the buffer, so its capacity survives from row to row and the allocations settle down once the widest row has been seen. appendTo then reads each value as a pointer and length into that buffer. For bytea it wraps the bytes with QByteArray::fromRawData before calling toHex, which avoids a copy. I could have kept the vector of Values and only reused each QByteArray's capacity. But one contiguous buffer is simpler and lets the record be a plain struct. The vector named values is public today and goes away, so I need to check that nothing else in the project reads it.

appendCopyText becomes a run-based scan. Plain characters are skipped, and when one of NUL, backslash, tab, newline or carriage return turns up, the pending run is appended in one call. A NUL then ends the value, exactly as before. Otherwise the two-byte escape is appended and a new run starts after it. The tail is flushed at the end. The escapes themselves are the same strings as before, so the output should not change.

For integers I'll use std::to_chars into a 24-byte stack buffer, which easily holds any qint64 including the minimum. That means adding <charconv>. For doubles I'll keep QByteArray::number with 'g' and 17 digits. to_chars for double would by default give the shortest round-trip form, which could differ in text from what PgStatement sends. The comment above appendCopyText says a row should store the same whether it goes by COPY or by the prepared INSERT, so I'd rather pay that one temporary than change the format.

There are edge cases. An index out of range is still ignored. Binding null appends nothing and records length zero. Binding the same column twice within a row leaves the first value's bytes in the buffer unused until the next clear, which is harmless for output. The buffer only shrinks back on clearBindings, though, so I should confirm that the bulk insert path clears bindings between rows. If it doesn't, the buffer would keep growing. reset still does nothing.

Tests should compare the generated COPY lines with what the old code produced. Text needs leading, trailing and consecutive escapes, and a value with no escapes at all. A value with an embedded NUL must be truncated at it. I also need null columns in first, middle and last position, qint64 minimum and maximum, doubles whose 17-digit form matters, and an empty blob as well as a non-empty one. Several rows should go through in sequence, with a long value followed by shorter ones, so stale bytes from an earlier row can't leak into a later line.